When a rename or copy overwrites an existing file after the user consents, the copy should be fully on disk before it takes the target name. The progress window should also say what it is waiting for during that step. Today neither is guaranteed, so a crash could leave a half-written file, and a slow flush looks like a hang.

The consentBeforeReplacing test checks how many targets end up holding "new" and, when nothing is written, that the originals survive. It does not check that a replacing copy is flushed before it lands on the target name, or that the user sees why the run pauses there. I want each replacing copy to be synced to disk first and to report a progress text of "Saving to disk: " followed by the target name. The run code has to emit that and do the sync. The test fixture's progress list probably already records every text the window gets.

The test should collect each distinct name that follows that prefix, in first-seen order, and compare the result with names.mid(0, atTo) when anything was written, or with an empty list when nothing was. Deduplicating keeps the check stable if the same message is repeated. It also pins the case where the user declines: no save message at all.